Several screen classes give their private helper methods names that start with a leading underscore, such as `_load`, `_openReview`, `_update` and `_clearStaging`. Their data members already use an `m_` prefix, so the underscore style is inconsistent and clutters the code. Some of these names are also vague, like a bare "load" or "update". I want private methods to follow the project's plain camelCase convention, with names that say what each one does, across the review list, question list, home and wrong-list screens. The behaviour must stay exactly the same. The point is readability and a consistent style.

In the review list screen, two private helpers carry underscore names. `_load` fetches the due questions and fills `m_model`, then toggles `m_empty` depending on whether any rows came back. `_openReview` takes a list of ids and hands them to the `Navigator`. These methods have several callers. The list's clicked and activated handlers go through `openRow`. The "start all" button and both Ctrl+Return and Ctrl+Enter shortcuts call it with `listedIds()`. The `RevisionFollower` callback and `showEvent` both call `_load`, the latter when `m_loaded` is false.

I'm renaming `_load` to `reloadRows` and `_openReview` to `openReview`. A bare "load" doesn't say what gets loaded. `reloadRows` fits, because the follower calls it again on every refresh. I'm not renaming members or changing any logic, so the lambdas, shortcut wiring and follower construction stay as they are apart from the called name. The other option was to keep the underscores and only document the convention. That leaves the inconsistency with `m_`-prefixed members in place, so a straight rename is better.

The header declarations have to change in the same step, or the build breaks. The sibling screens get the same treatment. `QuestionListScreen` gets `clearStaging`, `updateView`, `onClicked`, `deleteSelected` and `reloadRows`. `HomeScreen` gets `startAnswer`, `createFirstSubject`, `createCard`, `updateCard`, `showReview`, `loadOverviews`, `showSubjects` and `updateView`. `WrongListScreen` gets `openEntry`, `updateChipSelection`, `updateView` and `reload`. Several of these are used as member-function pointers in `connect`, so I have to rename those references too. I should also grep for stray references in the class headers. A new name could clash with an existing member or an inherited `QWidget` method. `updateView` looks unlikely to collide, but I should check that a renamed private method doesn't hide a base-class name.

Since this is a pure rename, existing behaviour tests should pass unchanged. What's worth checking is that the review list still loads rows on its first show and after a refresh. The Ctrl+Return shortcut should open a review only when `m_model` has rows. Clicking a row should still open a review for that single id.